The RW58 liquid meters mishandle a counter restart inside a day when the readings hide it. If the day before ended with a roll-over, the end reading sits above the start. If a roll-over came earlier the same day, the restart looks like just another roll-over. In both cases the day's volume is taken as the difference across the restart, which is a wrong volume. The day should be treated as a reset, with the reset messages. The extra-case scenarios should cover these shapes on the RW58 classes so this cannot come back.

The meter's fix lives elsewhere. On a restart that the operating-time counter shows and the volume readings do not, the day row takes the readings since the restart and reports the liquid volume resets. The normal meter's summary also stops treating its M1/M2 texts as a same-source pair after a reset. What I need here is for the scenario generator in ExtraCases to produce these shapes, because nothing in it puts a restart and a roll-over together in the two hiding orders on the RW58 classes. Each Scenario already has resetAt and rolloverAt as When values and a daysBefore count. I probably only need to place them. For the first order, the roll-over goes late on day 0 and the reset goes on day 1, with one day before the window, so the day after the roll-over ends above its start. For the second order, both fall on day 2 with the roll-over first (hour 7, then hour 16), so the restart reads as a roll-over. I vary captionForm, blockDays and hourlyDays between the two so that more of the output forms get exercised.

I register them with the existing on() helper. The roll-over-then-restart case goes on RW58Modif only. The same-day case goes on both RW58Modif and RW58Normal, since the normal meter's unit test also has a case read as a roll-over. I also attach the existing clockStep scenario to RW58Modif, which doesn't have it yet. The unit tests elsewhere pin the exact texts: the day row's time and volume since the restart, the count of reset messages, and that a roll-over the hours agree with stays a roll-over. These scenarios only need to run cleanly through the generator and comparison.